A scenario file cannot say how the simulated station is configured. It always starts from whatever the EEPROM holds. Scenarios need to set configuration fields, for example which device sits on each sensor channel, so that runs with a base station or TIDELINK peer can be reproduced from the scenario alone.

Right now parse_scenario accepts only description, duration, mode and steps. Any other key fails with "unknown key … (expected description, duration, mode, steps)". I want a "configuration" key whose value is an object of station configuration fields, in the same JSON form ktr09-config writes. I'll check it at parse time with codec::config_from_json against codec::default_station_config(), so that a bad field is reported with the scenario's usual fault message and the converter's own error, or with the value shown when there is no error text. I'll store the raw JSON with value.dump() in scenario.configuration and leave the field interpretation to the converter. That way the options layer can merge it later over the actual EEPROM image rather than over the defaults, so fields the scenario doesn't mention are kept.

The unknown-key message also has to list configuration. Options probably need to carry the string through to attach_default_devices. That function writes it into the EEPROM before the devices attach, because the sensor channel peers read their cabling from that image. Tests should cover three things: a non-object value is rejected, an invalid field is rejected with the converter's message, and a valid object round-trips into scenario.configuration.